The Qt dialog tests repeat themselves. Several test files each keep their own copy of the same helpers: finding a dialog button by role and clicking it, checking that every keyboard-reachable control has an accessible name without mnemonic markers, and building the path to the data folder by hand. The value dialog test file splits one subject across two tests, opening a second pair of namespace blocks in the middle of the file to do it. It also asserts cosmetic details such as the window title and field max length. I want these tests to be shorter and consistent, with shared support doing the common checks, so that each test only states what its dialog does.

In the value dialog test file, the first test constructs a ValueDialogBox from ThreeFields() and checks the window title "Change Velocity", the field texts, a maxLength of 10 and the accessible name "Lower note:". A second test, NoteOnFillsTheFocusedNoteField, focuses a note field and feeds MidiIn. Then the file closes its namespaces, reopens kvs and an anonymous namespace, and adds ShiftF1ShowsTheFocusedFieldsHelp. That test builds the same box, this time with HelpTexts parsed from "10040\tSemitones to move.", checks whatsThis on fields 0 and 1, focuses field 0, skips if focus never arrives, and sends Shift+F1. The two tests set up the same dialog and both depend on window focus, and the reopened namespace looks like something left over from pasting.

I am merging them into FocusedFieldTakesPlayedNotesAndShowsItsHelp. It builds one box with the help table, so the whatsThis checks run first and need no focus. Then the note-on check runs, and after that the Shift+F1 check on field 0. The earlier focus steps already put field 0 in the state that test needs, so I can drop the separate focus, the processEvents call and the GTEST_SKIP guard. I still need to confirm that the last MidiIn call leaves field 0 focused, or that the merged test sets the focus again before the key click. If the focus guard on the note-field part skips, the help part is skipped with it. That is acceptable because Shift+F1 needs focus as well.

The title, maxLength and accessible-name assertions are facts about how the dialog looks, not about what it does. Accessible names are going to be checked in the shared support for all dialogs. The other test files are losing their local ExpectNamed and CheckFace in favour of common helpers, and are also switching to test::kDataDir and LoadHelp. Once the assertions go, QLineEdit and QPushButton are no longer used here, so those includes go too. I also need to check that whatever shared check replaces them still covers this dialog. Otherwise the "Lower note:" name loses its test.

The merged test has to cover four things. Field 0 carries the help text for id 10040 and field 1 has none. A played note fills the focused note field. A note sent while a non-note field has focus leaves "-12" alone. Shift+F1 on field 0 shows a top-level help popup. The rest of the first test stays as it is: it still refuses out-of-range and unreadable values, and still writes the values back only on OK.